When a file is added to a project, the check for an existing slide file of that name should look only at the exact destination name in the working directory, not at names that differ only in capitals. Reuse or renaming should depend on that exact file, and the tests should stop promising the mixed-capitals behaviour.

Today `AddFile`, whenever it is going to copy, calls `FindFileCI` to find a file in `WorkingDir` whose name matches in any capitals. If that file holds the same bytes, the row takes over its name. So adding "Same.jpg" becomes a row named "same.jpg", and the name the user added is lost. I want the collision check to build a `QFileInfo` on `dest` itself instead. I keep `SameBytes` for reuse, and I keep the else branch that picks a name of its own.

The condition has to cover a symlink at `dest` that points nowhere, which is why it tests `isSymLink()` as well as `exists()`. Reuse still needs a regular, non-link file. `rowName` now stays `name` when the copy is shared. On a filesystem that tells capitals apart, a different-capitals file will probably now be copied under its own name. The test should drop the SAME.JPG and Same.jpg assertions. The exact-name cases, where the same bytes share a copy and other bytes get "same (2).jpg", stay pinned.